Above 74° N the navigator works with true bearings. The simulator still reports a magnetic heading that carries its own local variation. The track-up and heading-up map therefore turns by a heading in a different frame from the bearings it plots. Near the pole, a station dead ahead can be drawn well off the nose. The map needs to rotate in the same frame as its bearings everywhere, so that what is ahead is drawn ahead.

The navigator applies AircraftVariation at the aircraft, and that is zero outside −60..+74 latitude. So up there its bearings are true. The map inputs, however, take the simulator's heading_mag straight, and the track is probably derived from it too. At 80 N, 20 E with the simulator giving 31.8° east, a true-north heading arrives as 328.2. Track-up and heading-up then rotate by that value while the plotted points sit in true bearings, which skews everything by about 32°. The cure is to put the map's rotation in the navigator's frame. I plan to rely on the shared FrameOffset/NavigatorHeading/MagneticTrackDisplay helpers that now fold in the simulator-minus-navigator variation. I will check that GatherMapInputs takes its track_display and heading_mag from them instead of reading the snapshot. Inside the model's latitudes the offset is zero, so behaviour there should not change.

The test I want: northbound along 20 E at 80 N with variation 31.8 and heading_mag 328.2. It should give track_display 360 (north shown as 360, not 0) and heading_mag of 0 modulo 360. ProjectPoint to 81 N, 20 E, which is 60 NM ahead, should land at x ≈ 0 and y above 59. That proves the station is drawn on the nose.